When a person runs the employee consumption statistics over a long period, the grid stays empty until the whole period has been read. On a big database that can take seconds, and the window looks stuck. The first screenful, starting with the first listed employee's days, should appear almost at once (the benchmark goal is under half a second), and the rest should follow while the window stays responsive. The figures must not change. Every total has to match what the plain single-statement report gives, and all of a run's figures must come from the state the data was in when the run began.

Today the summary run reads its figures with a single query at the start and only then fills the grid. The existing test of a run in the window's own loop proves this. During the run, while the controls are disabled and the busy panel covers the grid, it renames Record_XF. If the run touched the table again it would fail, and it doesn't, because nothing after the first read goes back to the database. That is also why the first rows wait for the whole period to be aggregated.

I want the first employees up before the rest of the period is aggregated. So the run first asks for a small set of employees by id, using a statement with "Pinfo_id in", and fills their rows. After that it runs the general grouped statement for everyone else. The cursor work in the other files, which reads in pieces and yields while nothing has been found, gives the window its events during that longer read. The benchmark now measures when rows first become visible, not when the first yield happens, so that is the number I have to bring down.

Once the run is split into two statements, the rename trick breaks the guarantee it was meant to check: the second statement would simply fail. What I actually need to guarantee is that the run sees one consistent state. The test should instead insert a row in the middle of the run. I'll use person 5 on 2026-07-01, money -700, error 0. The row must not appear in any figure, neither the early rows nor the later totals. Afterwards the test deletes exactly that row by Pinfo_id and Date_Time, so the close-to-stop part of the test starts clean. I'll reword the comment to match: every figure comes from the state the run began with.

For the new test, person 6 (保卫), who is listed first, gets forty days of rows. Each is type 1 and meal 2, spread over July and into August with differing amounts, and the run covers 2026-07-01 to 2026-08-09. A statement observer records how many grid rows already exist at the moment the first grouped statement without "Pinfo_id in" starts. That count should be 40, meaning the first employee's forty days were on screen before the rest of the period was read. I'll also pin the rows that come right after them, 无名 at row 40 and 张三 at row 41, so the ordering can't drift. The string check is deliberately loose, matching "group by" without "Pinfo_id in". It only has to tell the early per-employee read apart from the broad one, and only its first hit counts.

Correctness is the other half. The grand total in column 6 of the last row has to equal an independent, negated sum of YuE_Change over employees in live departments (Del_YN=0). That sum covers XF_Type 1, 2, 179 and 201 within the chosen days, with the upper bound at 2026-08-10 exclusive. The SQL result is in cents, so I format it as yuan with two decimals before comparing. If the split ever counted the first employees twice, or dropped them from the rest, this check catches it.

Edge cases to keep in mind: a period where the first employees hold every row, where the rest statement still has to run cleanly and add nothing; and a closed window during either phase, which the existing close-to-stop check still covers. The observer has to be cleared after the run so it doesn't leak into other tests. This file also needs the header for the connection's observer and cstdio for snprintf.